While a package downloads, progress is saved every few megabytes so a broken-off download can resume, but each save waits for the part file and its record to reach the disk. On slow or busy disks this stalls the transfer over and over. Progress should be saved mid-transfer without waiting for the disk. It must still never resume from bytes the part file does not really hold, for example after a power cut that leaves the record ahead of the data. Otherwise the package gets corrupted instead of simply being fetched again.

Right now `PartFile::written` calls `keep()` whenever `m_bytes - m_recorded` reaches `kRecordEveryBytes`. `keep()` flushes `m_file`, syncs it through `ostrel::install::syncFile`, and only then calls `writeRecord()`. `writeRecord` in turn fsyncs the temporary record, renames it, and fsyncs the folder. On Windows it uses `FlushFileBuffers`, `MOVEFILE_WRITE_THROUGH` and a folder flush. So every periodic record costs several disk syncs on the transfer's thread. That is correct, because the record never counts bytes that are not on the disk, but it is slow. The durability only matters for a power cut. A killed process loses nothing the system already has.

My plan is to split the two cases. The periodic record from `written` is written without any syncs. `keep()`, when a transfer breaks, stays durable: part first, then record. The shared `ostrel::install::writeRecord` gains a `durable` flag, defaulting to true so other callers keep today's behaviour, and both the POSIX and Windows versions skip their syncs when it is false. Dropping the syncs alone is not enough, though. After a power cut the record may survive while the part's data does not. The part may be shorter, which the existing `bytes <= part.size()` check catches. Or it may be the right size with a zero-filled or stale end, which a size check cannot see.

So each record also stores a crc32 (from zlib) of the last `kTailBytes` that it counts, and `open()` recomputes it and requires a match. I checksum only the tail rather than the whole file so that opening stays cheap on large packages. The end is probably where unsynced data is most likely missing, since it was written last. `tailChecksum` clamps its start to 0 when fewer than `kTailBytes` are counted, and it returns 0 when the bytes cannot be read. A record whose real checksum happens to be 0 would then match a read failure, which is unlikely but worth knowing. Older records have no "tail" field, so they should fail the comparison and be discarded with their part file. The conversion of the -1 default still needs a look. Because `written` no longer goes through `keep()`, it needs its own guard on an empty `m_resume.validator`, and it updates `m_recorded` only when the write succeeds. The build probably needs zlib linked for this target. The class comment should describe the new record contents and timing.

Tests should cover these cases. A record written mid-transfer carries a tail that `open()` accepts. Changing the part's last bytes, or truncating the part, makes `open()` reject both the record and the part. A part shorter than `kTailBytes` still resumes. `keep()` still writes a durable record.